A controller given by network address, such as an EtherDream named on the command line, should appear in the device windows like a USB controller. Today such controllers are missing or cannot be picked. It should be listed in the master lists, have its own tickable box in the multiple-devices selection, and be added to the extra devices when ticked. If it does not answer, the main status line should say so.

At the moment the selection window in multiple-devices mode works in numbered boxes, one per USB controller. A controller given by address, like "etherdream:127.0.0.1:1", has no number. It probably has no place in that window, and the main window gives no sign when it cannot be reached. The selection logic is gaining named boxes beside the numbered ones, keyed by display name. So the Qt windows have to build a checkbox for each name and expose them through namedBoxes(). Ticking a box should go through the same path that fills ExtraDevices() with the display name. I key on the display name rather than folding network controllers into the numbered boxes, because the numbers stand for USB slots and a network controller has none.

The test should pin down several things. Both master lists should show "EtherDream-127.0.0.1" after the USB entry. Exactly one named box should appear, and it must be visible. Clicking it should tick it and set the extra devices to that name. Because nothing listens on port 1, the status line should eventually read "EtherDream-127.0.0.1 does not answer at 127.0.0.1:1". That failure is asynchronous, so the test waits for it with a timeout and does not check it at once.